IPv4 address and range text is formatted in two places today. The ipfilter code has its own formatting helpers on CIpRange, and the console has a separate CIpText. Their output could drift apart, and the ipfilter tests and tools depend on ipfilter internals just to print an address. One shared formatter is wanted, used by the console, the rule file, the benchmark and the tests alike.

Right now the ipfilter rule-set test prints trace text with CIpRange::format and CIpRange::format_ip. CRuleFile::save writes ranges into a fixed chunk using CIpRange::format_to, and it uses CIpRange::kMaxRangeText to decide when to flush that chunk. The console's CIpText has its own format_address, built on std::to_string, and its own format_range. I am moving CIpText into utility so that ipfilter can use it as well. I am not pointing the console at CIpRange, because CIpRange is a platform ipfilter class, and the console should not depend on it. CIpText gains the buffer-writing format_range_to and kMaxRangeText, which the rule file's bulk writer needs. CIpRange then keeps only validation, parse and the CIDR split, so its formatting declarations go away.

Every caller has to switch over: this test file, the range test, the benchmark's ipset restore text, CRuleFile and the console's blacklist command. The tests should pin down exact output at the edges: the 0.0.0.0 start, the 255.255.255.254 end, and octets of one, two and three digits. They should also check that formatted text parses back to the same value for every octet value in every position.